The work outline misreads two kinds of lot. When a neighbour's long side is listed evenly, for example a point every 0.34 m with no scatter, every listed point is kept as a corner, so one side reads as many. When two roads of one kind meet at a slight bend and are listed densely with a little scatter, the corner can land on whichever stray point lies near the bend, a few centimetres along. Each should read as the lot's own sides, and every reader (runs, roads, deemed site) should take a side's ends and direction from that one reading.

Today `ReadSides` marks each joint as running on when both pieces beside it are longer than the tiny size and either both are straight or `Continues` holds. It then hands all joints to `OnSides`. The constructor calls `SpanRuns` before `ReadSides`, so the runs' edge data is set before the sides exist and cannot take its start from them. Of the work outline, the test only checks that the side count matches the lot's corners and that each side's start lies within the length tolerance of some lot corner.

The evenly listed side fails for a geometric reason. Every joint on it lies at the same distance from a chord across the lot, so none stands out and `OnSides` keeps them all as corners, one side per piece. The runs read that same stretch as one side, so the two readings disagree. The slight bend fails differently. At 2 degrees, several scattered points lie within the on-line distance of both roads. A point pushed 0.5 mm out of the lot just past the bend stands farther from the chord across the bend than the bend itself, so the bend is read there.

The outline side gets three fixes. A joint that lies strictly between its kept neighbour and the next point, and within `SiteOnLineExactly` of the line through them, is dropped before `OnSides`, just as the runs drop it. At a slight bend between sides of one kind, the corner is pinned where lines fitted to the two whole sides cross, and only if that crossing falls within a bounded slide of the listed corner. `SpanRuns` then runs after the corners are pinned, so each run starts exactly at its side's start. `PieceDirection` in the run checker also needs to take the whole side's direction, not the piece's. I prefer this to widening tolerances in the judge, because the judge comment's claim that the survey picks the corner is exactly what has to stop being true.

The test gains the two kinds of row. The first is a road bend of 2 degrees, listed every 0.01 and every 0.03 m on the first two sides, scattered by 0.5 mm on each. The first point on side 1 at least 2 cm past the bend is moved 0.5 mm out. `find_if` must find such a point; at both pitches one exists well within 20 m. The second is the 20 by 25 lot with its back listed densely every 0.34 m and no scatter.

The site needs edge data before the outline reads it, so I call `site_test::FillEdgeData` and include its header. I change the side-count check to an ASSERT, because I then index sides by `SideOfPiece`. For each run I check three things. Its first piece must start a side. Its `m_EdgePos[0]` must lie within 1e-9 of that side's `m_Beg`. Its `m_EdgeLen` must equal the distance to the next run's start; `Vertex(r + 1)` probably wraps, as `Vertex(q - 1)` does in `ReadSides`. Finally, every joint inside a side must lie within 1e-8 of the side's chord.

The corner-distance check keeps the length tolerance, except for the bend rows. Their pinned corner sits where the fitted lines cross, which is only good to a share of the scatter, so I allow three times the row's scatter there. The comment above the test lists both new cases and the single-reading rule.